Key neighbours are worked out in two places that can drift apart. One is a separate hand-kept table of Czech key rows. The other is the keyboard layout model, which already drives the visual keyboard. Neighbour-based practice text should follow the layout the pupil actually uses, QWERTZ or QWERTY. The duplicate table and its test should go, so only one description of the keyboard stays in use.

Today LetterGroups::PartnersOf takes a focus letter's neighbours from CzechKeyRows(qwertz).Neighbours, a separate description of the rows that also answers FingerOf. KeyboardLayout already knows every key, its row and its levels, so the same facts are kept twice. I plan to give KeyboardLayout its own Neighbours(byte). It finds the key that writes the byte through SequenceFor and returns nothing if the byte is not writable. It then looks at the keys just before and after that one. Keys are stored row by row, so a side key counts only if it is in bounds, sits in the same row and has the Character role. Its base level goes into the result only when it maps to CP1250. PartnersOf then calls KeyboardLayout::Of(qwertz).Neighbours.

In this test file the CzechKeyRows include and its test go away. That test covered ř giving "čž", Ď giving "sf", t giving "rz" or "ry", and z at a row edge giving only "x". It also checked FingerOf names. Those neighbour cases should probably be kept as a KeyboardLayout test, including a capital letter and a key at a row end. I still need to check whether anything else relies on FingerOf before that class is deleted.